Counting rows, building the HTML pages and whole-project export all treat any input error while reloading a table as "not built". A table whose file is present but damaged or refused is quietly listed as empty or left out. Only a missing table file should mean "not built"; real faults should be reported.

Today CountRows calls reloader.Load(table) inside a try block. It catches InputError and records an empty optional, so the count shows as missing. The HTML and export commands use the same pattern. The catch is too broad. A file that exists but fails CheckReloaded, or any other input fault from the reload, looks exactly like a table that was never built. Rather than narrowing the exception type at each caller, I plan to let TableReloader::Load take a required flag and return a bool. When the table is not required and its stem.xml is absent from dir_.report, it returns false before any reload or RequireTableFile call. Otherwise it throws as before and returns true. This way the "not built" decision sits in one place, and CountRows becomes a plain conditional that no longer needs the input_error.h include.

Export passes !every as the flag. A single named table that is missing still fails, while the whole-project workbook skips it. HTML passes false. A test should cover three cases. An absent file gives nullopt in CountRows. A present but damaged file makes the count throw instead of going blank. An explicitly chosen missing table still errors in export.